In the history page, the table of recorded runs greys out the runs with another frame count than the latest. It does this by searching the finished table HTML for "<tr>" tags and rewriting them in place. That depends on the exact markup the table builder emits, and it breaks quietly if that markup ever changes, for example if rows gain attributes. The marked rows should get the "other" style directly when the table is built, with the page looking exactly the same as it does now.

Today historyRunsHtml builds a vector<bool> named other, one entry per row, and calls tableHtml(table). It then starts at "<tbody>" and, for each entry, finds the next "<tr>" and replaces the four characters with "<tr class=\"other\">" when the flag is set. This assumes every body row opens with exactly "<tr>" and that other has no more entries than there are rows. If either assumption fails, find can return npos, and the replace at npos throws when that entry's flag is set. It is string surgery on output that tableHtml alone controls, so the knowledge of the markup sits in two places.

The fix is to let tableHtml emit the class itself. I give it an optional const std::vector<bool>* marked that defaults to nullptr, so existing callers keep their output unchanged. The row loop switches from range-for to an index so it can look up marked[r]. I guard with r < marked->size(), which leaves rows past the end of a short vector unmarked instead of reading out of bounds. A pointer, rather than a vector that defaults to empty, keeps the "no marking" case obvious at the call site. The "text" classes on the cells are left exactly as they are. historyRunsHtml still uses the other vector to count others for the summary, and now just passes &other.

A test should check that the flagged rows come out as <tr class="other">, that the others are plain <tr>, and that a table without marks renders identically to before. It should also cover a marks vector shorter than the rows, which must not crash.